Metronome, BeatWait, PatternPreview and the beat chart window each take one catch-all Platform object, even though each uses only a few of its services. That makes their real dependencies hard to see and hard to fake in tests. Each should ask only for what it actually uses.

Today Metronome holds a single Platform reference. It uses it for three things: asking whether the program has ended, pumping events between beats in cmdPlay_Click, and showing the frame-rate notice in stopWithFrameRateNotice. BeatWait works the same way but uses more: it plays beats and takes heard beats and sound notices, reads the steady clock, waits for events, shows message boxes, and checks for the end. I want each class to take narrow references instead: sound, clocks, event loop, dialogs and program end. Each class then takes only the ones it touches, so Metronome gets end, events and dialogs, and PatternPreview gets end and dialogs. I prefer this to one thinner facade because the constructors then document what each class depends on.

In this file the behaviour must not change. The ended checks stay in the same places, pumpEvents still runs after nextBeat, and Play is only restored when the program has not ended. showFrameRateNotice now takes the dialogs rather than the whole platform. Whatever constructs Metronome and PatternPreview has to pass the new pieces, probably all from one object. Tests should check that ending during a beat still returns at once, and that the notice still appears before Play is reset.